The configuration dialog's title bar should offer only a close button, as a fixed-size dialog normally does. Today it may get extra title-bar buttons, such as minimize, maximize or help, depending on the platform, and they are of no use here. The goal is a plain, predictable settings window.

The constructor of CMyConfDialog sets only the object name and the title. It leaves the window flags at the defaults for a QDialog with a parent. The platform or window manager then chooses the title-bar buttons, and these can include maximize or a context-help button. I intend to set the flags explicitly: Qt::Dialog, Qt::CustomizeWindowHint, title, system menu and close button. Clearing single hints with setWindowFlag is not reliable, because the platform defaults stay in force unless CustomizeWindowHint is set. A Windows-only fixed-size hint would also not cover other systems.

Keeping Qt::Dialog matters. It preserves the window type, so the dialog still behaves as a dialog over its parent. The call sits in the constructor before the dialog is shown, so it should keep the parent. In related work, the tab row stops using scroll buttons and stacked lists get equal widths, so that the dialog's layout stays steady. A test should check two things. First, windowType() is Qt::Dialog and the parent is unchanged. Second, the close-button hint is set while the minimize, maximize and context-help hints are not.